The launcher has no way to check online for an update to the app code and apply it on its own. Right now the only routes are the normal start (runtime, server, browser) and the speech worker. We want an invocation, `--check-update`, that only checks for an update and applies it, then exits with a status that says whether it worked. It must never run while an updater or another check is working on the same install.

Today run_launcher sets PYTHONIOENCODING, works out whether the install is in installed mode, and gets app_dir. Then it looks for WORKER_FLAG in args, hands off to run_speech_worker if present, and otherwise goes on to the normal start. Nothing runs an online update check. The check logic itself lives in the update_check header, and check_and_apply_update returns a bool. What is missing is wiring it into the entry point. I will add a CHECK_UPDATE_FLAG constant and test for it right after app_dir is known, before the worker test. The check then runs on its own, with no runtime, server or browser.

The check rewrites the app code folder, so it has to take the same named lock the updater uses: os().try_lock(install_lock_name(app_dir)). If the result is kHeldElsewhere, I print a Korean "[updater]" line saying an update is already in progress and the check is skipped, and I return 0. A busy install is not a failure, so a scheduled caller should not treat it as one. Otherwise the exit code is 0 on success and 1 on failure. I keep the NamedLockAttempt alive for the whole check so that the lock holds until it finishes. I still need to confirm that other NamedLockResult values, if any, really mean the lock is held. Tests should pin down that the flag short-circuits before the worker path, and should cover the parsing rules in the pure reply helpers: truthiness of update_available, the default version, and archive names that cannot escape their folder.